The hook chooser gives a different list for the same library depending on whether the process has loaded it yet. Before loading, it shows nm's sorted listing, which includes the list function itself and internal helpers rather than the entry points the library names for itself. After loading, it shows the library's own list in the library's order. I want the library's own list whenever the library exports one, loaded or not, with nm used only for libraries that export no list. A path that is not a regular file, such as a named pipe, must not hang the chooser.

Today `find_symbols` asks for the library's own list through `dlopen` with `RTLD_NOLOAD`. That call only finds a library that is already resident, and it never loads one. When the library is not loaded, the code falls back to nm, keeps global text symbols without a parameter list, drops anything containing _init or _fini, and sorts the result. For the test plug-in this produces a long helper name, `alpha_hook`, `tellum_get_exported_symbols` and `zeta_hook`. Once the plug-in has been opened, the same call returns the library's own order instead. The GUI test hides this mismatch by calling `g_module_open` on the plug-in before it builds the chooser.

The old design avoided opening the library on purpose, so that its constructors would not run. The test checked this with the `HOOK_PLUGIN_OPENED` environment variable. That caution buys little. The library is chosen so that the plug-in loader can open it anyway, and an operator who picks hooks from an nm listing can pick names the library never meant to expose. I will open the library with `g_module_open` and `G_MODULE_BIND_LAZY`, as the loader opens it. I will look up `tellum_get_exported_symbols` with `g_module_symbol`, copy every name in the library's order, and then close the module. If the library was already loaded, closing it only drops the reference this call took. It should not unload the library out from under the loader, though that is worth confirming. I will keep the nm fallback for libraries that export no list. There is no way to call the list function without loading the library, so parsing the file cannot replace opening it.

Opening a library by path has its own hazard. Both the loader and nm block on a named pipe that nobody writes to, and either would freeze the window. So `find_symbols` will first check with `g_file_test` and `G_FILE_TEST_IS_REGULAR`, and return -1 for anything else. A directory or a missing file gets the same -1, which the callers already treat as "nm could not be run". Whether the chooser resolves a bare library name against the search path before it makes this call still needs a look.

The header comment for `find_symbols` has to say the new thing. The library is opened whether or not it is loaded, its own list is given in full and in its order, and a non-regular path yields -1. The local comment on `exported_list` changes in the same way, and the `dlfcn.h` include there gives way to `gmodule.h`. The own list is not filtered: a name like `start_init_x` already came through unfiltered. To pin that down, the test plug-in's list probably needs to gain a name with _fini in it, such as `middle_fini`.

In the unit test, the old "run this case in a process of its own" guard was the environment variable. It becomes a `dlopen` with `RTLD_NOLOAD` that must return null, because the first call has to see an unloaded library. That is why the test now includes `dlfcn.h` and no longer needs `cstdlib`. The test then checks that the first call and a call after `g_module_open` both return the same four names in the library's order.

To keep nm covered, a library without its own list, `libsection_plugin.so`, must still come back as its sorted functions: `create_gadgets`, `irq_enable`, `irq_stop` and `make_logger`. The existing filter checks on nm output stay as they are. The GUI test drops its preloading step and expects four rows, `middle_fini` included, both at first and after an unknown library name leaves the list untouched.